The check command's tests are weaker than they look in some places and stricter than they need to be in others. The docs test only compares the number of `###` sections in docs/check-codes.md with the number of reported codes, so a section with the wrong code or the wrong severity still passes. Nothing pins how a journey ID containing tabs or other control bytes appears in an example line. And the text-report test fixes a full explanatory sentence that belongs to the documentation. The tests should check what matters: code and severity agree everywhere, and examples are printed escaped.

The docs test reads docs/check-codes.md with two regexes. Table rows of the form "| `code` | severity" go into a map from code to severity, and that map is compared with the codes and severities the fixtures report. `###` headings go into a set of names, and only the set's size is compared. So a heading with a misspelled code or a stale severity can keep the count right and slip through. The fix is to hold headings to the same standard as the table: a code-to-severity map that must equal `reported`.

Both kinds of line share one shape: a marker ("|" or "###"), a backticked code, a separator ("| " or "("), then the severity. I'll use one regex with alternations for the marker and separator, and send each match into `sections` or `listed` depending on whether the marker is "###". That keeps one pattern to maintain, and `<set>` is no longer needed. Two maps of the same type also let the final check be `EXPECT_EQ(sections, reported)`, so gtest prints both maps when they differ. One edge to note: if a code appears twice under one marker, the later line overwrites the earlier in the map, so that duplicate does not fail the test. The table and headings are still compared as a whole against what the tool reports, which is the main point.

The text-report test currently matches the whole missing-box line, including the clause about the geo-fence containing every position. That wording is explanation for readers, and the docs file is where it is checked against the codes. Here I only need the severity, code, count and the start of the sentence, so I'll match through "has no bounding box" and stop there. The lines pinning "  link node 'N19'\n  ... and 5 more\n" and the final summary line stay as they are.

Example lines quote user data, and nothing currently covers what happens when that data has control characters. A raw tab or an 0x01 byte in the text report breaks the column layout and can confuse a terminal. I'll change the links-of-unknown-journey case to insert a JOURNEY_ID built with `'P' || char(9, 1, 127)`. The expected example text is then 'P\t\x01\x7f': the tab as a C-style escape, and 0x01 and 0x7f as hex escapes. DEL matters here because it sits just above the printable range, so a check that only looks below space would miss it. I still need to look at how the example formatter quotes IDs and make it escape this way if it does not already.

The test should pin the exact escaped text for that case and keep the code as links-of-unknown-journey and the severity as info. The docs test should fail if any heading's code or severity drifts from what the tool reports, not only if the number of headings changes.